This module builds its own table of the linked plugin's entry points, listing all sixteen functions in a fixed order, and hands it to every `Host` it creates. Any other code that runs the linked plugin in-process has to keep its own copy of that table in the same order. I want one shared description of the linked plugin that every in-process host uses, so the entry points stay consistent across hosts.

Right now a file-local `kPlugin` constant in the anonymous namespace builds a `PluginApi` from the linked symbols: Load, Dispose, GetPluginVersion, SetVehicleSpec, Initialize, Elapse, and the input and signal callbacks. Both `fp_run` and `fp_live_start` construct a `Host` from it. The ordering is positional. If the field order of `PluginApi` changes, or a callback is added, this initializer can go wrong without any warning unless the types happen to catch it. It also sits apart from any other place that builds the same thing.

I plan to delete `kPlugin` and have both hosts call `inproc::LinkedApi()`. That accessor would live next to the in-process linkage, so the linked plugin is described in exactly one place. This is better than keeping the constant and only moving it around, because every in-process caller will share one definition. The call sites stay the same otherwise: `setFrameLimit(kFrameLimit)` and the scenario handling do not change.

I still need to check a few things. The header that declares `inproc::LinkedApi` has to be included here. The `Host` constructor must accept whatever `LinkedApi()` returns, either by value or by reference. If it keeps a reference, the returned object has to outlive the `Host`, which matters for the long-lived `live->host`.

A test should run a short drive through `fp_run` and check that the timeline still records the plugin's calls, proving every entry point is wired in the same slot as before.